When a date, time or stop-audio command is sent, it currently goes out on the line field of the last frame received rather than on the line the user asked for. A date aimed at line 07 can therefore land on line 00. Such commands should go to the line that was requested. The simulator's notion of the last line must stay as it was afterwards. Separately, the rule for which commands the 4100 format can carry should be stated once and be checkable before a run starts.

Right now `CommandRun::Send` sets `header_line_` to `state_.CurrentLine` for kinds up to `StopTwoWayAudio` and to `command.Line` otherwise. The frame builder behind `SendCommand` probably reads `CurrentLine` for those kinds, so the frame goes out on whatever line the last frame carried. I can't just change `header_line_`, because the frame itself takes its line from state. So for those kinds I will save `CurrentLine`, put `command.Line` in its place around `lines_.SendCommand`, and then restore it. I will set `header_line_` to `command.Line` for every kind, so the feedback expected comes back on the requested line. The restore has to happen right after the send, before the early return for uncarried commands, so `CurrentLine` never leaks.

The 4100 check, `!state_.IsSia() && Kind >= DtmfSequence`, becomes a free function `CarriedInFormat`. The headless front end can then refuse an uncarried `--command` before anything runs.

In the test, the fake line services get an optional pointer to the state and record `CurrentLine` as each command is built. The test should pin down three things. The date's recorded line field is "07". `CurrentLine` is still "00` afterwards. The date's feedback frame on line 07 completes the run. A loop should also check that `CarriedInFormat` under 4100 is true only for the `SetDate` entry among the test's commands.